Run numbers are passed around as bare integers that are sometimes 0-based and sometimes 1-based. The best run, the reference run and a named --reference-run each pick a convention, and callers subtract 1 by hand. In one summary test the best run is 1 while BestRun returns 0 for the same run. That mix invites off-by-one mistakes when a row is picked or a run is reported. Runs should have one representation that makes the numbering unambiguous. The mistakes tests should state reference runs and best runs in that form.

Today a reference in the summary options carries a plain integer Run. A truth reference fills it with 0 as a "no run" placeholder. A named run stores the user's 1-based number, and MistakeReferenceOf and PointStability subtract 1 before calling state.Row. BestRun returns a 0-based index, or -1 for no SSEs, while summary.BestRun and ReferenceRun come back 1-based. The grouping code separately notes "0-based" in a comment. The cause is plain: one concept, two conventions, with the conversion scattered over the callers.

I'm giving runs a small value type, TRun, built with Numbered(n) for the 1-based form or AtIndex(i) for the 0-based form, with Number() and Index() to read it back. state.Row takes it directly. "No run" becomes std::optional<TRun> rather than -1 or 0: BestRun of an empty list is nullopt, and the option field defaults to empty. I keep the reference's Run as a TRun, not an optional, because its Kind already says whether it matters. So a truth reference can just write .Run = {}. Printing is probably in the tests' runprint.h so that gtest can show TRun values when an EXPECT_EQ fails.

In this mistakes test file that means the two truth references use .Run = {} instead of .Run = 0. The best-run check compares against TRun::Numbered(2), which is the same run 2 the comment names, and I include runprint.h. The key thing for tests to pin down is that BestRun and the summary's BestRun agree on the same TRun, and that ties still go to the lowest run. I'll also check that a missing reference run is still refused.